Reading an owner-only file currently has no upper bound. A job's script or result file of any size is loaded whole into memory, so one huge file can exhaust the scheduler's memory. Callers need a way to cap how much is read. An oversized file should be refused with its own distinct error, so the job can report that the file is too long.

Today ReadOwnerOnlyFile opens the file as a regular file and checks that it belongs to this user and that group and others have no access. Then ReadToEnd reads everything into `content`. Nothing limits the size. The job runner reads scripts and result files through it, so a very large file gets read in full before anything can object. I'll add a `maxBytes` parameter defaulting to UINT64_MAX so existing callers keep their behaviour, plus a kErrorFileTooLarge error. I check `info.st_size` from the stat we already have before reading, which avoids the read entirely in the common case. The file could still grow between the stat and the read, so I also check `content.size()` afterwards. When that check fails I clear `content`, so the caller never holds a partial or oversized read.

The limits are exact: a file of exactly `maxBytes` passes, and one byte more fails. The callers pass kLongestJobScriptFile and kLongestJobResultFile and need their own message for the new error. A test should pin three things: a 10-byte file reads with a limit of 10, fails with a limit of 9 and reports kErrorFileTooLarge, and leaves `content` empty even when it held something before.